The settings API answers a config save and a "clear" request through two separate copies of the same code that turns the save result into a reply: 503 while the settings are busy, 500 for a missing directory, an unreadable config or a failed write, otherwise the status. The two copies can drift apart. Both paths should always answer the same way, with only the failure wording differing.

Today json_api's clear branch calls gh_config_save(nullptr, nullptr, 1, -1). It then checks for -3 (VT_LOCK_BUSY_MESSAGE, 503), for GH_SAVE_NO_DIR or GH_SAVE_UNREADABLE (500 with the matching message), and for any other nonzero code, where it calls settings_write_failed("could not rewrite the connector config"). On success it returns api_status(info). api_save in the settings implementation repeats the same ladder word for word, except its message says "write" rather than "rewrite". Because the ladder lives in two places, a new return code handled in one copy could be missed in the other.

I will move the ladder into the settings implementation as settings_saved(info, rc, what) and make settings_write_failed a file-static helper there. The clear branch then becomes a single call that passes its own message. The header comment should state that rc is never -2, since neither caller can get it. With the ladder gone from this file, the store include is probably no longer needed, but that still needs a check. A test should confirm that clear and save produce the same status codes for each rc: 503, the two 500 messages, "what at PATH" on a failed write, and the status on success.